After every confirmed save, the version store still renames or removes files in its folder. That dirties the folder again, so the next sync has more to write, and it adds work after the save itself. A confirmed save should leave the store exactly as the keep left it. The history should still show only the newest twenty versions, and one older file should stay on disk, unlisted, for the next keep to write over.

Right now SettleVersions calls versions->Prune(*out.kept) when the write is confirmed (WriteState::Written). Prune trims the oldest versions beyond the limit and sets a file aside under ".pruned", which is a rename after the save's own write. The other outcomes already do what I want. A write that left the file untouched forgets the added version and resets out.kept. A PossiblyDamaged write keeps its version. So the fix here is to drop the Written branch and fold the remaining condition into one test: if the state is neither Written nor PossiblyDamaged, forget and reset. The comment above the function has to say that a confirmed write leaves the store as Keep left it.

I am not adding a Prune somewhere else in the save path, because the aim is that nothing is renamed or removed after the write. That means the trimming moves into Keep and into List. List has to show the newest kVersionsKept whatever else is in the folder, and Keep has to write over the one surplus file under its old name.

Tests should check these points. After each keep, List holds at most twenty entries and they are the newest. The folder holds at most kVersionsKept + 1 ".version" files. No hidden name is left behind. A recording of the folder's calls should also show that no rename or removal happens after the save's first write.